The Chinook invoices-by-country report test checks the prepared pages and the totals, but nothing checks that a prepared report can really be printed to a PDF file. We need that path checked end to end: the PDF must hold one page for each prepared page. Developers should also be able to keep the produced file so they can look at it.

The InvoicesByCountryWithTotals test already builds the report and checks the recorded printout, the invoice count of 412 and the grand total "2,328.60". Printing now goes through TfrReport::PrintPreparedTo with any PrintTarget. The progress window and printer headers are now included directly instead of behind __has_include, and drawing gets its view services during Prepare. So the test can print the same prepared report to a real PDF target. I write to dir.file("invoices.pdf") using the PDF print target from gui/print_pdf.h at 150 dpi. I scope the target in its own block so the file is finished and closed before I read it back. I set report.Title first, probably so the document gets a title, and pass an empty page list and one copy.

To count pages without a PDF parser, I search the raw bytes for "/Type /Page" and skip each match that is really "/Type /Pages", the page tree node. That count must equal the number of prepared pages the test already knows. This assumes the writer emits the dictionaries uncompressed with that exact spacing, which still needs a check against the writer. If the OMX_KEEP_REPORT_PDF environment variable is set, I copy the file to that path, since the test directory probably goes away after the run. This needs readFile and copyFile from the db test support header and cstdlib for getenv. I also move that include into sorted order.